The save format needs firmer guarantees before players start keeping saves across releases.

Nothing yet pins the exact bytes the game writes. A quiet change to a checksum or a field spelling would make every existing save unreadable, so one fixed version-2 game should be held to an exact text, and a version-1 save must still load.

A save older than any readable version should be refused with a reason that names both versions, even when its check sum fits.

A save in room one that shows the Key used up while the inner door is still locked should be refused.

A second copy of the game, which plays without saving, must not disturb the half-written save files of the copy that holds the lock.

Today the save tests round-trip states built in code through `formatSave` and `parseSave`. They check that the two functions agree with each other, but not what actually reaches the disk. If both sides moved together, for example to a new checksum or a renamed field, every test would still pass and every real save would be refused. The fix is a golden text: a complete version-2 file with its `check 778de235` line. `parseSave` must accept it, `formatSave` of the result must reproduce it byte for byte, and a few decoded fields get spot checks. Those cover `clickCount` at 4294967295, the largest unsigned 32-bit value; `currentView` 40 as `View::CabinetTop`; the cup and wire stages; `digitDial` as an array; two `cameFrom` entries; and `combineTaught`. I also want a comment on the test saying that when the version is raised, this text becomes the new version's.

Version 1 is still supposed to load, so the same game written in version-1 form goes into the test too, without the `cameFrom` and `combineTaught` lines and with its own check value. It should read as the version-2 state with `cameFrom` filled with `NoStrip` and `combineTaught` at 0. I compare the two through `formatSave` rather than field by field, so the comparison stays complete as fields are added. This also pins down the defaults that reading an older version supplies.

For a version below any that is still read, I take a mid-game save, rewrite its header to version 0, recompute the check with `saveChecksum` so the sum cannot be the reason for refusal, and expect this exact problem text: "the save is of another version (0; this game reads N)", with N from `SaveFormatVersion`. The version test has to decide the outcome before any complaint about missing lines, and this test checks that it does. If the parser currently reports something else for this case, probably a missing field, that ordering needs adjusting.

The contradiction table gains one case. Starting from a fresh `GameState` with nothing selected or in close-up, I set `digitLockSolved` and mark the Key `UsedUp` while `innerDoorUnlocked` stays 0. Building it from a fresh state matters. In a mid-game state, other rules about later rooms could refuse the save first, and then the test would pass without exercising this rule. If the validator has no rule tying a used-up Key to an unlocked inner door, I add one. I should check that a real game can never reach this pairing, so that no honest save gets refused.

The save folder test for a second game gets a temporary file, `save.Ab12Cd`, standing in for a write in progress by the first game, which holds the `flock` on `lock`. After start-up that file must still exist, next to the untouched `save` and `anotherGameHoldsTheSave()` returning true. Start-up probably clears leftover temporary files. That cleanup may only happen after the lock is taken; otherwise the second copy could delete the first copy's file just before the rename that replaces `save`. I need to look at where the cleanup sits relative to the lock attempt and move it after a successful lock if needed.

The new golden-text test uses `std::array` for the dial comparison, so the test file includes `<array>` directly. Nothing else in the test harness should need to change.